The robust colour measure scores a picture only from its structure, histogram and block layout. It has no part for relative colour, so it is weaker on tone and colour edits. A relative histogram should be learned for every picture, and the test should check it is complete and normalised.

Today the test that has each part score one against itself and less against another checks only two parts of a full signature, the structure through HueTolerantIntersection and the block means through LayoutCorrelation. It then checks the combined robust score. Once signatures carry a relativeHistogram, which the robust measure reads when MakeCompact finds exactly kRelativeBins of it, the test should also pin down that a freshly learned signature really has that part. I assert its count equals kRelativeBins. That matters because an empty or short vector would quietly send the compact path down the no-relative branch.

I also check that its bins sum to 1 within 1e-9, since a histogram that is not normalised would skew the robust score. For the sum I use std::accumulate over the raw data pointer, which needs <numeric>. I use ASSERT for the count because the sum is meaningless without the right length. Older blobs and indexes that lack the part are probably covered by the blob tests and the CLI relearn test, not here.